The import readers accept any number that parses, including infinities and values far too large for an amount column. A number like that can then flow into stored totals. Instead, the required-number reader should refuse it with the usual "not a valid numeric value" error. The number-or-zero reader should fall back to zero. This keeps every number brought in from files, replies and parameters under the same limit.

Today NumeroImportacao swaps the dot for a comma and hands the text to Formats::StrToFloat. NumeroOuZero does the same through StrToFloatDef with a default of 0. A text that parses to an infinity, or to something like 1e300, passes straight through, because parsing is the only check. The project now has one rule for outside numbers: finite and below 1e15 in magnitude. It lives in ValorExternoValido and ExigeValorExterno, and the section reader and report parameters use it too. I want these two import helpers to follow that rule rather than accept whatever parses.

For the required reader I keep the converted text so that ExigeValorExterno can name it in the EConvertError. For the lenient reader I keep the value only when it is valid and otherwise return 0, matching its zero-default behaviour. InteiroImportacao and InteiroOuZero stay as they are. Tests should cover an import field of "1e15", "-1e15" and an infinite text: the required reader throws, the lenient one gives 0. A value just under the limit should pass unchanged.